The test driver lets a script answer file dialogs but not question boxes. The UI interface now requires a question box that offers several buttons, so the driver must answer one from a script. A script must be able to pick the button beforehand, and see the box and its buttons in the transcript.

Open and save dialogs also share one scripted answer, so an answer meant for one can be used up by the other. A name given for saving should end up in the case's own folder, as the editor's file name.

Today the scripted UI keeps a single `Datei` string for "the next file dialog". `OeffnenWahl` and `SpeichernWahl` both take it with `std::exchange`. The `speichere` command and the `speicherfrage` command both write into it; for `speichere`, `-` or an empty rest means cancelled. So an unused save answer is waiting when an open dialog comes, and the other way round.

The name itself is passed to the editor as given, a bare relative name. `Schreibe` then quietly writes to `Temp` plus just the file name part. The file lands at one path while the editor holds another, and any folder part is dropped. I split the slot in two: `Datei` stays for open dialogs and `Ziel` is only for save dialogs, each with its own comment. That is simpler than guessing at call time which dialog a leftover answer was meant for.

For the save answer I add a small helper, `Speicherziel`. It maps empty or `-` to cancelled and keeps a name starting with `/`. Anything else goes under `Temp`, so the editor itself gets a path in the case's folder. `Schreibe` then has to leave a path alone when it already starts with `Temp`, or it would flatten it again. Any other path, such as an absolute one, still lands as `Temp` plus its file name. That keeps the rule that nothing is written beside the tests. Both `speichere` and `speicherfrage` go through the helper, so the two commands behave the same.

The interface now has a pure virtual `Frage(text, knoepfe)`, and its comment says that closing the box chooses the last button. The driver must implement it, as the small test double elsewhere already does by returning the last index. In the driver, `Frage` writes one transcript line: `box: ` with the visible text, a `|`, then each button in brackets. It returns the index set beforehand by a new `knopf` command, counted from 0. The stored value is reset to -1 after each use, and -1 means the box was closed, which gives the last button. That matches the interface, and it matches how the speicherfrage answer falls back to `Abbrechen` once used. I take the number from the script as given and do not check it against the button count.

A test should pin down several things. A save by bare name shows `geschrieben:` with the path in the case's folder. `speichere -` cancels. An answer given for a save does not feed a later open dialog. A box without a prior `knopf` picks the last button, and with `knopf 0` picks the first. The answer is consumed, so a second box falls back to closed. Probably the recovery flow, which now asks follow-up questions through `Dialoge.Frage`, is what these scripts will exercise next. Its questions go through the form's own `Dialoge.Frage` rather than this interface, so I still need to check which path actually reaches this driver.